When the two heights given to helixPoints are so large that each per-step rise is lost to floating-point rounding, z never moves. The call should then return no helix, as it already does when the two heights are equal, rather than trying to build one that cannot climb.

helixPoints already returns nullptr when the two heights match (the 5, 5 case). At magnitudes near 1e15 the spacing between doubles is 0.125. A rise of 0.06 per step is below half of that, so adding it to z rounds back to the same value. The heights 1e15 + 0.125 and 1e15 are distinct, yet the climb can never pass between them. How the present code fails here still needs a look. If it advances z step by step until it reaches the target, the loop probably never ends or keeps producing points. If it counts the steps from the height difference, it yields a helix whose z values do not actually rise.

I want to detect that a step leaves z unchanged and treat that like a zero climb, returning nullptr with nothing allocated. That keeps the outcome the same as the equal-height case. Clamping or forcing a minimum rise would invent geometry the caller never asked for. The test should pin exactly this case, a one-ulp gap with a sub-half-ulp rise returning nullptr. The seeded closed-form runs that follow it must still pass.